The Earley parser limits the input more than it should. It rejects sentences longer than about a million words and grammars with more than about sixteen million dotted rules. These caps exist only because item keys are packed into 64 bits. The parser is also slow on long input: the table that detects repeated items grows with the whole chart, and every prediction rebuilds the same list of rules. Sentence and grammar sizes should be bounded only by the int range the chart already uses. Parsing should also get faster, and every accept or reject result must stay exactly the same.

Today `itemKey` packs set, origin and pos into one 64-bit key. The set goes in at bit 44, the origin at bit 24 and the pos in the low bits. That layout is why `kMaxWords` is (1 << 20) - 1 and `kMaxPositions` is 1 << 24. All items of the sentence share the single `items_` table, so it grows with the whole chart. `predict` also walks a nonterminal's alternatives every time. It does a `lower_bound` on the lookahead word, tests left corners and nullability, and sends each rule through `add`. `add` then runs `viable` and a hash insert for each one.

Most of that key is unnecessary. `add` only ever puts an item into the set being worked on or into the next one. So I keep two tables, chosen by the parity of the set, and key them by (pos, origin) alone: origin in the high 32 bits, pos as an unsigned 32-bit value in the low half. At the top of set i, before its items are processed, I clear `items_[(i + 1) & 1]`. That table belonged to set i - 1, which is finished, and it now serves set i + 1. With the set gone from the key, the limits can become the int range the chart already uses. `kMaxWords` becomes INT32_MAX - 1 so that length_ + 1 sets still fit in an int. `kMaxPositions` becomes INT32_MAX, and the existing `>=` check in the constructor stays. I still need to look at how `kMaxWords` is enforced in `recognise` now that it is a long.

For prediction, the rules a nonterminal contributes depend only on the nonterminal and the lookahead word. I can work them out once per pair and keep the dot-at-start positions in `predictions_`. The index is a `Table` keyed with `waitKey(word + 1, nonterminal)`, so the end-of-sentence case, word -1, maps to 0. I should check that `waitKey`'s field widths hold a terminal id plus one. The inserted place is a reference into the table, so I copy it to a local before building the vector. The cache depends only on the grammar and is never cleared between sentences, which is where most of the gain on repeated parses should come from.

The filtering has to stay equivalent to the old `add`-time `viable` check. Empty rules have kEnd at their first position, so they are always viable. Rules matched by `byWord` begin with the word itself. Groups whose head has the word as a left corner pass without a check, which should hold if `viableFor` accepts a nonterminal by its left corner; I should confirm that. Groups that only get in through nullability need the explicit `viableFor` test, because the old code let them through and then filtered them inside `add`.

Predicted items now go straight into the set, with no dedup. That is only sound if `predict` runs at most once per nonterminal and set, which is probably guarded by the `waiting_` list; that still needs a look. It also needs no other path to create an item with the dot at the start and origin equal to the set. Scanning and completion both advance the dot, so they should not. `viable(pos, set)` becomes `viableFor(pos, word)` so the cache can call it with a word rather than a set, and `add` passes `lookahead(set)`. The header has to declare `predictions`, the cache members and the two-element `items_`.

Tests should confirm that accept and reject results are unchanged on ambiguous, left-recursive and nullable grammars, including nullable groups in the end-of-sentence case. Two different sentences parsed in a row should exercise the kept cache. A sentence longer than the old cap of (1 << 20) - 1 words should be accepted. An empty set should still cause an early rejection.